The decoder can only open inputs by path or URL. Callers whose media lives in an in-memory buffer, an archive member, or any Python binary file object cannot use it without first writing a temporary file. The decoder should accept a caller's reader of the input's bytes in place of a path. Such input should behave like a file: same open deadline, same abort on stop(), same error messages. When a reader is used, the text that names the input only appears in messages. It is never treated as a filename, so odd characters in it must not be refused.

Today open_input allocates the format context and points its interrupt callback at io_interrupt. It sets an open deadline, then calls avformat_open_input with path.c_str(), and FFmpeg does its own I/O. A path containing a NUL byte is refused up front. interrupt_io holds the abort-or-deadline check inline. Now a reader from DecoderOptions has to feed FFmpeg instead. That means a custom AVIOContext, which the ByteSourceIo wrapper supplies. I set it as ctx->pb and set AVFMT_FLAG_CUSTOM_IO so FFmpeg neither opens nor closes it, and I pass an empty filename.

A stalled reader must still give way to stop() and to the open deadline, and the custom I/O does not run through interrupt_io. So I move the abort-or-deadline test into IoInterrupt::due(). interrupt_io becomes a one-line call to it, and ByteSourceIo gets a lambda that calls the same due(). That keeps one definition of "abandon now" rather than copying the clock arithmetic into the reader code.

If the AVIO context cannot be made, avformat_open_input has not taken ownership of ctx yet. So I free ctx myself and throw OpenError with ENOMEM text, the same failure message as other open errors. The NUL-byte check only applies without a reader. The binding probably fills path with the file object's repr, and a NUL in it is harmless because FFmpeg never sees it. The local DictionaryPtr named options would now shadow the member options that holds the reader, so I rename it input_dictionary.

Elsewhere: reader_io is declared before format_ctx so that the format context is destroyed first. The demux loop should not log a read abandoned by stop() as an input failure. The binding accepts binary file objects.

Tests should cover several things:
- playing a file through a BytesIO-like reader gives the same result as opening it by path;
- a reader whose name text contains a NUL still opens;
- a reader that blocks is abandoned at the open deadline, and by stop() during playback, without an error being logged;
- a reader yielding garbage raises the usual open error.